In `run_once`, each single-thread kernel call records its CPU share into `r.cpu_share` at a bare numeric index, 0 through 4. Nothing ties those indices to the named list of kernels that the report uses. Reordering or adding a kernel could then attribute a share to the wrong call without any error. Each call's share slot should be tied to that kernel by name, and the compiler should catch any mismatch with the list.

Today `run_once` passes `r.cpu_share[0]` through `r.cpu_share[4]` to `watched` for the L2 walk, the 8 MB walk, the DRAM walk, the single-thread triad and the simplex kernel. The only link between those numbers and `single_thread_kernels` is a comment saying the list follows run order. The array's default initializer also spells out five 1.0s by hand. So if a kernel is added, or the list is reordered, the indices and the names drift apart silently, and the report blames the wrong call for lost CPU time.

I'll add an enum `SingleThreadKernel` in the header, in the same order as the names. A `static_assert` checks that its last member plus one equals `single_thread_kernel_count`. `cpu_share_of(run, kernel)` returns the slot by reference, because `watched` writes into it. The defaults will come from `full_cpu_shares()`, so they follow the count.

I'm keeping the array and the names table rather than folding the share into each result struct, because the report still walks the array by position. The `static_assert` only checks the count, not the order, so a test should run with stubbed kernels and confirm that each call's share lands at its enum position.